Test headers for the drawing layer each set up the application on their own: resources, the style database, model types and topology. One header also turns on test mode for standard paths; the other does not. The setup should live in one shared place, so that every drawing test starts from the same state.

This header defines initDrawingTest. It turns on QStandardPaths test mode, calls Kavoline::initResources, loads the DB from ":/db", registers the model types and installs Topology. A sibling header has initDrawingLayer, which does the same four steps but leaves out the test-mode switch. So the two copies have already drifted apart. A test that uses one rather than the other could write to the user's real standard paths.

I'll move that setup into the shared common/DiagramTest.h and include it here and in the sibling header. This file's local initializer goes, and so do the config, graph and model includes and QStandardPaths. The Qt painting includes stay, because the rendering helper below still needs them. Every caller of initDrawingTest and initDrawingLayer probably needs to switch to the shared entry point, and I still have to go through them. The shared setup should keep standard-path test mode on. A test should show that after initialization the DB has loaded and the model types are registered, whichever header a test came in through.